The command-line tool prints store text to the terminal exactly as it arrives. This covers app names, slugs, versions, short and long descriptions, sizes and error reasons that quote them. If that text holds escape sequences, control characters or bidirectional overrides, it can recolour or clear the terminal, move the cursor or reorder what the user reads. Terminal output should show such text inertly: stray characters replaced, line breaks kept only where the text is meant to span lines, and table columns still aligned. --json output should stay byte-exact, relying on JSON escaping.

Today every printing path in the CLI hands strings from replies straight to printf or fputs. Examples are `str(app, "name")`, `str(d, "currentVersion")`, `e.ver_new`, `entry->ver_cur`, the size string and the long description. `fail` writes its reason to stderr unchanged, and reasons are often built from the slug and a reason string from the service. In verbose mode the debug log sink puts every message on stderr raw. None of this text is under our control, so whatever bytes the store sends reach the terminal as-is. The GUI side is getting the same treatment through a QString `displayText` wrapper around `nelt::displayText`. That function replaces control characters, bidi overrides and broken characters, and keeps line breaks only when asked. The CLI should use the same function so both front ends agree on what counts as showable.

I am not sanitizing once, where replies are parsed, because `--json` has to carry the values exactly. JSON escaping already keeps control bytes out of the raw stream there. So I clean at the point of printing. I add a small `shown` helper next to `fail` with a comment explaining the rule, and I put `fail`'s reason through it. That covers every error message at once, including reasons that quote store text. Where line breaks must survive, I call `displayText(..., true)` directly: for the long description in `cmdInfo` and for the verbose log sink.

The description needs more than cleaning. It is printed under a "description:" heading with a two-space indent, but today only the first line gets that indent. Once newlines are deliberately kept, a multi-line description would fall back to column zero after line one. So I walk the cleaned text and insert two spaces after each newline. If the description ends in a newline, that leaves a trailing indented blank line. That is harmless, but a test should record it. In the log sink, the check that adds a missing trailing newline still looks at the original message `m`. Since `keep_newlines` preserves line breaks, its last character should match, but that is worth confirming in `display_text.h`.

`printInstalledTable` sizes its first column from `e.slug.size()`. Replacing characters can change the byte length, so the width has to be computed from `shown(e.slug)`, the text actually printed. Otherwise columns drift. Versions get the same treatment in the row and in the "NEW VERSION" column. In `cmdSearch` I clean the summary once before testing it for emptiness, so the " - " separator follows what is really printed. Slug, version and name are cleaned the same way.

Some prints I leave alone. `slug` in `cmdInfo`, `runInstall` and `cmdUpdate` is printed raw there. It probably comes from the user's own argument, but that needs a check. The success line in `runInstall` and the "is up to date" line in `cmdUpdate` do get their version strings cleaned. The numeric size branch needs nothing.

A test should feed a reply whose name, version and descriptions contain an ESC-introduced sequence, a bidi override and an invalid UTF-8 byte. It should then check that `search`, `info` and the installed list print none of those raw bytes. The installed table's columns should line up when a slug contains replaced characters. A three-line description should appear under "description:" with every line indented by two spaces. A failing install whose reason quotes such text should produce a clean stderr line. Finally, the same data under `--json` should round-trip unchanged, proving the JSON path was left alone.